The values we send to the robot are narrowed from double to 32-bit float with a plain cast. A value the float range cannot hold, such as 1e39, 1e300, an infinity or NaN, reaches the wire as infinity or NaN whenever an argument check does not already catch it. Every real sent to the robot should be refused with the usual "value outside the valid range" error, naming the command and the argument.

Today AssignFloats is a bare static_cast over the elements, and the array overload of it is the same. The impedance code builds its request with its own Joined and Floats helpers, which construct floats straight from the doubles. Nothing on that path looks at float range. Only PositiveAsFloat has a range check of its own: value > 0, value <= float max, and a cast result > 0. So the protection depends on each command's checks, and narrowing itself never refuses anything. I want one conversion that every real goes through. It takes the scope and argument name, so it can throw through ThrowValueOutsideRange with the standard message. The vector, array, append and new-list forms all build on it, and the impedance helpers go away in favour of it. I'll take spans so both arrays and vectors feed it without copies.

The test is FiniteAsFloat: value >= -max && value <= max. NaN fails both comparisons, and infinities and anything strictly above max fail as well. PositiveAsFloat can reuse it, since the cast-positive test already excludes non-positive values, so its behaviour is unchanged. Tests should pin these cases for every entry point:
- 0, -0, 1e-300 and ±max are accepted.
- The double just above max, 3.5e38, ±1e39, 1e300, ±inf and NaN are refused.
- The exact message names the argument.
- Appending keeps the existing contents, and assigning still reuses the target's storage.
On a throw the output holds a partial result, which I document.